The CPU-time budget only counts one long-running Prolog session. Several sessions can now run at once, for example a pool of sessions solving in parallel. The budget has to add up the CPU time of every session that is running. Otherwise a run using many sessions can go far past its limit before the limit is noticed.

Right now total_cpu_usecs adds up getrusage for this process and its waited-for children. On top of that it adds process_cpu_usecs for the one group in internal::session_pgid. A session lives for the whole run and is only waited for when it stops, so its time would not show up in the children's rusage until the end. That is why it is counted separately. The single global is being replaced by an array, session_pgids, with MAX_SESSIONS slots. Each session claims a free slot and sets it to 0 when it stops, so a value of 0 means the slot is free. The budget has to loop over every slot and add process_cpu_usecs for each one that holds a positive pgid.

This function is also called from the once-a-second alarm. So I only read the volatile sig_atomic_t slots and add up integers, with no allocation and no locking. A slot can empty between the check and the call, which is probably harmless because that group no longer counts. I'm also updating the header comments to say "sessions".

A test should run two sessions that each burn CPU and check that the limit trips on their combined time. It should also check that a freed slot adds nothing.